The context action button always uses the nearest usable object, even when an enemy stands within reach of the primary ability. In a fight next to a chest or lever, pressing it interacts with the object instead of attacking. When an enemy is within the primary ability's range, the button should act as the primary ability button. With no such enemy it should keep using the nearest usable object. The world-view targeting tests also need updating: the status screen that inspects a town player now asks the server for that player's completed quests, and auto-attack can now put traffic on the wire.

Today the "play|ContextActionPress" event resolves to using the nearest usable object. The existing test for the context button checks that `useNearestUsable` sends a single UseObjectRequestMessage, and nothing weighs whether an enemy is close. I want the press to check first for an attack target within the primary ability's range. If there is one, it should press the primary, which should show as the "play|abilityPrimaryPressed" boolean on the HUD. Only when there is none should it fall back to the usable object. I'm keeping the decision in the HUD's context command rather than in `useNearestUsable`, so that the plain use path stays as it is and its existing test keeps passing unchanged.

The new test needs a setup where both branches can happen. The player holds no ability, so its primary range is 0. That means an enemy counts as in range only if it sits on the player's own position, and the range check must be inclusive at distance zero. I place a usable object one unit away and a creature exactly at `m_player->getPosition_w()`. I assert that `hasUsableInRange` and `isAttackTargetInPrimaryRange` both hold, so the test really covers the conflict case. After the press, the primary must read as pressed and no UseObjectRequestMessage may go out. Counting with `std::count` lets other frames appear without breaking the check, and that is why the test needs `<algorithm>`.

For the fallback branch I reset input through a K_resetInput window event so the pressed state from the first press doesn't carry over. I also drain `received()`, then destroy the creature with `fireDestroy` and press again. This time the primary must stay up and exactly one UseObjectRequestMessage must be sent.

Two existing tests shift because of behaviour elsewhere. Inspecting another player in town opens the status screen, and that screen now requests the player's completed quests. So instead of expecting nothing on the wire, the town test should expect exactly one frame, of type "CompletedQuestsRequest". In the brakenholt range test, with auto-attack on, the tap would probably toggle auto-attack on the wire and add unrelated frames. Calling `GameWindow::setAutoAttackEnabled(false)` at the start keeps that test about the primary-range rule only.

The new test should pin down three things: the primary wins when an enemy is in range even beside a usable object, no use request goes out in that case, and the fallback sends exactly one use request without pressing the primary.